The cabinet-extraction layer built on libmspack has three problems. FDICopy accepts a cabinet whose header claims a length well past the end of its file, although cabextract treats such a file as no cabinet. FDIIsCabinet refuses any cabinet whose major version byte is not 1, which is stricter than the extraction path. The fdintCLOSE_FILE_INFO notification reports no byte count, so a caller cannot tell whether a file's data was ever reached or how much of it was written. Truncated files should be refused, version checks should agree with extraction, and callers need that count.

Today FDICopy hands the cabinet to libmspack's open and fails only on the error it returns. It maps an open error to FDIERROR_CABINET_NOT_FOUND, a memory error to FDIERROR_ALLOC_FAIL and anything else to FDIERROR_NOT_A_CABINET. Whatever header libmspack parses is then taken as good. The header's `length` is never compared against the real file, so a cabinet that has lost much of its tail still goes into the extraction loop. Its files then fail one by one as corrupt. cabextract refuses such a file outright, and I want the same answer.

Once libmspack has returned `cab`, I reopen the last cabinet path through our own SysOpen, seek to the end and take SysTell as the file length. If `cab->length` is at least that length plus a small slack, I close the cabinet with `d->close` and fail with FDIERROR_NOT_A_CABINET. The slack keeps a cabinet that is only slightly short from being refused. I put this in FDICopy and not in FDIIsCabinet because FDICopy is where libmspack hands me the parsed length and where the file is opened by path. FDIIsCabinet works on a caller's handle and reads only the fixed header. One edge needs care. If the seek fails, the length falls back to 0, so any cabinet claiming at least the slack is refused. I accept that because a cabinet I cannot seek is unlikely to extract anyway. If SysOpen itself fails, the check is simply skipped.

FDIIsCabinet rejects anything whose byte at offset 25 is not 1 with FDIERROR_UNKNOWN_CABINET_VERSION. FDICopy makes no such check and lets libmspack decide. A cabinet that FDIIsCabinet turns away can therefore still extract. I drop the check so both entry points agree, probably leaving version handling to libmspack. The magic test and the header fields reported to the caller stay as they are.

For the byte count, the output file passes through SysOpen under TARGET_NAME and through SysWrite with `bOwned` false. I add two fields to the context. One flag records that SysOpen was reached for the target, and a running total of successful writes counts only non-owned handles, so cabinet reads never add to it. Both are reset before each `d->extract`. Afterwards `n.cb` becomes the total if the target was opened, or -1 if it never was. That lets a caller tell "extraction failed before any data" apart from "wrote zero bytes" or "wrote part of it". On a mid-file error the count reflects the partial output, which is what the caller actually has on disk. The comment on `cb` in the header is updated to say this, since the field otherwise means the file's size.

Nothing else in this file has to follow. The fdie mapping and the close notification stay the same, and `cb` is simply filled in before the notification is sent. Callers that read `cb` at fdintCLOSE_FILE_INFO probably need a look, since it now carries a real value rather than whatever was left from earlier notifications.

Tests should cover several cases. A valid cabinet cut short by at least the slack must fail FDICopy with FDIERROR_NOT_A_CABINET and deliver no notifications. One cut by fewer bytes than the slack must still be opened. A cabinet with a major version other than 1 must pass FDIIsCabinet. For a normal extraction, `cb` at close must equal the uncompressed size. A file whose folder data is unreachable must report -1, and a zero-length file must report 0, not -1.